After every change to the products, the app counts the products that carry a warning level. With no index, that count reads the whole products table each time, so editing products gets slower as the catalogue grows. The count should stay fast. Both new files and existing files should get the speed-up without any action from the user.

The schema already has a partial unique index on the barcode column b13 of ab. It is declared once as BarcodeIndex, listed in indexStatements() for fresh files, and run again in upgradeBusinessFile() so older files pick it up at start. The warning level lives in b14, and nothing indexes it. The count that runs after each product change therefore probably scans every row of ab. I will follow the same pattern. I define one statement for a partial index on ab (b14) WHERE b14 IS NOT NULL, add it to indexStatements(), and execute it in upgradeBusinessFile() inside the same transaction, just before commit. The partial form keeps the index small, since only products with a warning level go into it, and IF NOT EXISTS makes the repeated run at startup harmless.

I still need to check that the count query's own filter matches or implies b14 IS NOT NULL. Otherwise SQLite will not use a partial index. If b14 can hold an empty string, that filter may need widening, the way the barcode index handles ''. A test should open a business file, check that ab_b14 exists after both the fresh and the upgrade paths, and confirm with EXPLAIN QUERY PLAN that the count uses it.